The fake database layer used in tests only replays scripted answers. It forgets the tool's own writes: the database description and the door trigger a run creates or drops. So tests cannot check what a cut-short run leaves behind, or what the repair code makes good. The fake should keep these writes, and undo them on rollback, the way a real database does.

Today the fake layer records each call and answers each query from results_, the first scripted pair whose key the SQL contains. A COMMENT ON DATABASE, a CREATE or DROP of the CONVERSOR$PORTA trigger, or a commit changes nothing it later reports. The repair code now reads the description's marks and whether the door is closed, then writes through the open transaction and leaves the commit to the caller. Against a fake that forgets writes, its tests prove nothing about commit or rollback. So I am giving the header two copies of a small Kept state, pending_ and committed_. Each holds an optional description (empty until written, so the scripted answer still applies) and a door flag.

keep() parses each executed statement, rollBack() restores pending_ from committed_, and resultFor() answers the description and door queries from committed_ before the script. A new connection also drops what was pending. Tests should check that an interrupted run's marks survive only once committed, and that a rollback restores the door.